Diagnostics that quote a node's source text currently print the whole thing. For a huge expression, such as a sum of thousands of terms, this floods the console, and building the full text takes time. Quoted text should be capped at a fixed length, and quoting a giant node should cost about the same as quoting a small one.

Today every message that names a node calls toString() on it directly: "while compiling", "unused variable", the switch-block errors, "identifier expected", and "undeclared identifier". The local helper text() in this file spells each child recursively, so the full string is always built, then printed whole. A cap applied only at print time would fix the length but not the cost. So I'll add kolm_ast::quoted(), which hands text() a node budget of kConsoleQuoteLimit, because every node spells at least one character of its own. text() counts nodes down and returns "..." once the budget runs out, then quoted() passes the result through console_quote to trim it to the limit.

The budget lives in a thread_local. Adding a parameter to every toString() would be the alternative, and it is too invasive. quoted() must reset the budget to -1 afterwards, so that plain toString() calls stay complete. Null still prints "null". console_quote must not cut through a UTF-8 sequence. The call sites in the other files switch to quoted(). Tests should check that a several-thousand-term sum quotes within the limit and that a short node quotes unchanged.